The socket interface's comments leave the accessors underspecified. They do not say what state() reports in each phase. Read literally, they also suggest the remote and local addresses go blank as soon as a link errors or the peer closes. Callers need the exact contract, so they can still log or report which peer a failed link belonged to.

Today the interface documents state() with no explanation at all. It says remoteAddress() gives the dotted far-end address only "while connected or connecting", and localAddress() only "while connected". Those rules say nothing about the Error and Closing phases. A caller handling an error or a peer close can't tell whether the address it reads is valid, and that is exactly the moment it wants to name the peer. I'm tightening the comments rather than adding new accessors such as a cached "last peer", because the addresses already have a natural lifetime tied to connect() or accept() and close().

The contract I'm writing has six parts. state() is Connecting while a connect is under way. It is Closing once the peer has closed, until close(). It is Error after an error. The remote address holds from connect() or the accept until close(). The local address holds once connected, until close(). Both are "" otherwise. The concrete socket implementations probably need a look so they keep the addresses through Error and Closing and clear them only in close(). Tests should pin that down: after a peer close or an error, both addresses and remotePort() still report the far end, and after close() the addresses are "".